When someone opens a profile file whose settings the TA would not accept, such as a country code outside its list or a directory number with a letter in it, nothing at load time says so. The file should still open exactly as stored, with the editor showing the odd values. One warning should name each offending setting, its value and the rule it breaks, so the user can fix it before a submit refuses it.

Today TfDetail::ToolButton1Click reads the chosen file into the working profile, fills the page, keeps the page current and records the file name, and that is all. A file holding countryCode 60 or a vp1Dn of "12A" goes straight into the controls with no word about it. Refusing such a file is the wrong fix: it is the user's data, and the editor can already show an unlisted code, as the combo's "60 (not in list)" entry shows. So I keep the load as it is and, once the file name is set, call warnOfRuleBreaks with the path and the working profile. The same helper should serve the wizard's openProfile and tactl's checkLocalInputs, so the rules and their wording live in one place.

The warning must be a single message for the whole file. Its text names the file and says it "holds values the TA does not take". Its details give one line per broken rule, each with the field's menu path, its name and value, and the rule. Settings a file never read from the TA, left at 0, probably must not count as breaks. The test saves a default profile with a bad country code and a lettered DN, then loads it. It checks that both controls show the stored values, that exactly one message appears with that text, and that the details hold exactly two lines in order: the country code line first and the Address Port 1 DN line second.